The search page's filter panel is too wide. The seven filter combo boxes each demand a fairly large minimum width, and the four action buttons (Bul, Temizle, Önceki, Görünüm) sit in one row to the right. Together they push the window wider than it should be, and little room is left for the stock info panel beside it. The filter area should fit in a narrower window while still reading cleanly. Any spare width should go to the fields that need it most.

Right now every combo in the filter grid (m_cmbMarka, m_cmbAracMarka, m_cmbModel, m_cmbDurum, m_cmbAna, m_cmbAlt1, m_cmbAlt2) gets setMinimumWidth(170). The buttons live in a QHBoxLayout, added into grid column 6 across three rows. The grid sets no column stretch, so extra width is shared out with no priority. Two things set the page's minimum width: the sum of the 170px combo minimums across three combo columns, and four buttons side by side.

I'll lower the combo minimum to 140. I'll switch the button layout to a 2×2 QGridLayout, with Bul and Temizle on the first row and Önceki and Görünüm below them. That roughly halves the button column's width and fills the three rows it already spans. I could shrink the buttons instead, but that hurts their labels, so stacking is better. I'll give combo columns 1, 3 and 5 stretch factors of 2, 1 and 1, so column 1 grows fastest. It probably holds the longer entries, but I should confirm which combos sit there. m_btnGorunum starts hidden. In its grid cell that likely leaves only a gap at row 1, column 1, which is fine. Alongside this, the StockInfoPanel gets a fixed 230px width, so the two together bound the window. I'll check by eye that combo text isn't clipped at 140px, especially the m_cmbDurum items with icons. I'll also check that the buttons stay 2×2 when the window is resized.